Our timecode tests check single drop-frame values and round trips, but nothing walks a full hour of 29.97 drop-frame codes. A gap, an overlap or a wrong split somewhere in the skipped-frame pattern could pass unnoticed. I want a test that covers every legal drop-frame code in the first hour and also pins the exact tick value of 1:00:00;00.

ZnxTime already has SetTime and GetTime, and both take a mode argument. Mode 8 is the drop-frame mode here. The existing ComposeAndSplitRoundTripInEveryMode test probably samples individual codes rather than a full range. Drop-frame skips frames 0 and 1 at the start of every minute except each tenth minute, so my loop skips exactly those codes: m % 10 != 0 with s == 0 and f < 2. That should leave 107892 codes, and the test asserts that count. For each code I compose the time and then check two things. First, its tick value sits about one frame, 1541078138 ticks, past the previous code. Second, it splits back to exactly {0, m, s, f, 0, 0}.

The frame step cannot be asserted exactly. The conversion spreads a per-minute correction of up to 1078 ticks, so I use ASSERT_NEAR with a 1100 tolerance. That is still far smaller than a frame, so any dropped or duplicated code fails. I seed the previous value at minus one frame so that 0:00:00;00 passes the first check. The test ends by pinning hour one at 166270002465096 ticks, which anchors the absolute scale and not just the spacing. I use ASSERT rather than EXPECT inside the loop so that one failure stops the run instead of flooding the output.